The test helper that runs the program only supports one blocking run: it starts the process, reads its output and waits for it to exit before returning. That makes it impossible to write a test that starts several runs at once, for example ten concurrent setparameter calls on one config file, to check that no change gets lost. The helper should also let a test launch runs and collect their results later.

Today RunVaq forks the program with its stdout and stderr on two pipes and closes the write ends in the parent. It then reads both read ends with ReadFd, closes them, waits on the pid and turns the status into ProgramRun.code: the exit status, or 128 plus the signal number. Because the launch and the collection happen in one call, a test can only run processes one after another. I want a parallel setparameter test, so I split the function at the point where the parent closes the write ends. StartVaq returns a small struct holding the pid and the two read descriptors. FinishVaq reads, closes and waits on that struct. RunVaq then becomes FinishVaq(StartVaq(...)), so every existing caller keeps the same behaviour. The alternative would be a separate helper that takes a whole batch of commands. Splitting start from finish is more general: a test can start N runs, keep the handles in a vector, and finish each one.

Each started run holds two open descriptors until it is finished. For ten runs that is fine, and the outputs are small, so reading stdout fully before stderr still can't block. The descriptor fields default to -1. FinishVaq therefore has to be called on a real StartVaq result, never on a default-built struct. The new test should start ten setparameter runs on different keys, finish all of them, check that every exit code is 0, and check that the file ends up holding all ten values.